The converter now accepts many e-book formats, not only MOBI. Yet when it refuses a plain text file named .mobi, or an empty file, the one-line reason still says "not a MOBI e-book". That message is misleading now, and the rejection tests should expect wording that fits any book format.

The converter used to check for a Mobipocket header or a few pass-through extensions, so a file with neither was refused with a message saying it is not a MOBI e-book. It now detects the format from the file's first bytes, and a file it cannot place gets the refusal built by the format detection. That wording says the file "is not an e-book" with no format named. The parameterized RejectedInput cases for "text_named_mobi" (plain text) and "empty" (nothing) still expect the old MOBI phrase, so they would fail against the new reason. I only change the expected substring in those two cases.

The other cases keep their meaning: truncated and header-only files are still "damaged", a protected book still mentions DRM, and a missing path still says "cannot open". I check a substring, not the full line, so the test holds even if the file name is quoted in the refusal. The whole-book test for a huge file with no book header needs the same new phrase. The test still pins down one line of reason and no PDF left behind.